The check that refuses update content whose entry names do not decode back to the same bytes has a gap: any entry that is a directory is exempt, so a subdirectory with such a name passes and goes on into later processing. Every entry in the update content directory, directory or not, should be refused on the same terms, with the same error log and failure. The check should also read raw entry names through the project's shared file utilities rather than calling the platform's directory API in this file.

Today RefuseNamesNotReadBackAsThemselves opens the directory with opendir, wrapped in a KORHandles::Directory, and walks it with readdir. It skips "." and "..", skips names where KORString(name).GetUTF8String() equals the name, and then lstats the rest. If lstat succeeds and reports S_ISDIR, the entry is skipped too. Only a non-directory with a name that does not read back, or one whose lstat fails, is logged and raised as kInternalFailure. So a directory named with bytes that do not decode cleanly gets through. That is the gap. Nothing in the name test depends on the entry's type.

I'll take the names as a list of raw bytes from KORFileUtil::GetEntryNameBytes and refuse any name that does not read back, whatever its type. This drops the dirent and stat includes, the KORHandles include, and the lstat call, since the type no longer matters. I don't need a special case for "." and "..", because both read back as themselves and pass anyway. The comment above the function still holds. I still need to confirm that GetEntryNameBytes returns names byte for byte, with no conversion, or the comparison is meaningless. I also need to confirm it leaves errno set on failure, because the error log still prints std::strerror(errno).

A test should build a content directory with a subdirectory whose name is not valid UTF-8 and expect kInternalFailure. The same should hold for a regular file with such a name. A directory whose entries all have clean names, including subdirectories, must pass. An unreadable or missing directory must still log the read failure and raise.